Building the engine with sign-conversion warnings turned on produces diagnostics wherever a signed int indexes or sizes something that takes an unsigned size. That includes this table generator, which indexes `sizes` with an int loop counter. The generator and the other sources should build cleanly without changing behaviour.

This generator writes a step table source file. Its last loop emits `kWrittenStepPoints` by printing `sizes[k]` with `%zu`, where `k` is an int running from 0 to `kClasses`. If `sizes` is a standard container, probably a vector or array of size_t, its subscript takes a size_t, and the implicit int-to-size_t conversion trips the sign-conversion warning. `k` is never negative here, so the value is fine; only the diagnostic needs to go. The same kind of edit is going in across the engine.

I'll cast `k` to std::size_t at the subscript. I could make the loop counter size_t instead, but the earlier loops declare their own int `k` that feeds `kPhaseTable%d` and the `k ? ", " : ""` separator in the earlier loops. Keeping it an int means this loop keeps matching its neighbours. The emitted text should be byte-identical, so a useful check is regenerating the file and comparing it with the current output.